When the master gives up an SDO transfer, whether because a reply is too long for its buffer, a segmented element does not fit, the reply wait runs out, or the adapter refuses a frame, the simulated drive keeps no record of being aborted. Tests cannot check that the drive heard the abort with the right reason and was left free for the next request. The simulated drive should record each abort code the client sends and should report whether a transfer is still open, so tests can verify this.

Today the simulated drive's Sdo handler treats a client abort (kCsAbort) by resetting transfer_ to an empty Transfer and answering nothing. It keeps no record of the code, and tests have no way to see whether a segmented transfer is still open. The master is being changed to send aborts when it gives up, with reasons such as "out of memory" (0x05040005) and "timed out" (0x05040000). The tests need to tell those codes apart, so I am adding those two constants beside the existing ones. I am also adding an aborts_heard_ vector, filled in the abort branch from bytes 4 to 7 as a little-endian code, and two getters: AbortsHeard, which returns the codes oldest first, and TransferOpen, which reports transfer_.active. Both getters take the mutex, because the worker thread feeds frames.

An abort must not pass through the fault path in OnFrame. If it did, a queued Delay or Abort fault would consume it or answer it. So OnFrame should call Sdo directly for cs == kCsAbort and return nothing. Tests should check the abort frames the master writes, the code the node heard, that no transfer is left open afterward, and that a plain read works next. They should also check that a drive that aborts on its own is sent no abort back.